Each sequence in a timetable keeps its four texts (one per data group) as four separate strings. A very large timetable holds some 100,000 sequences, so these strings take a lot of memory and most of the reading time. I want the texts stored much more compactly, with short texts kept inside the sequence itself and longer ones allowed. Reading, copying, moving and replacing texts must behave exactly as before, including for empty texts, texts containing a zero byte, and a text replaced by a piece of itself.

Today `RSequence::Textes` is a `std::array<std::string, 4>`, and the tests write to it by plain assignment, for example `Sequences.back().Textes[0] = std::to_string(k)`. Four `std::string` take 128 bytes per sequence before any text is stored. With about 100,000 sequences, that cost, and building that many strings, becomes the main expense of loading a timetable.

I am replacing the array with a 23-byte, byte-aligned `TextesSequence`. It keeps the four lengths and up to 19 bytes of text in place. When the texts are longer, it keeps one shared heap block holding four 32-bit lengths followed by the bytes. I don't give each text its own small-string buffer, because that still costs four string headers. A single block for all four keeps the in-place case to one byte per length. Reads return `string_view`. Writes go through `Fixer`, because a view handed out cannot be assigned through. The cost is that every caller assigning to `Textes[k]` has to switch to `Fixer`. In this file that means the `ParSemaine` loop. Other test files and the drawing code probably need the same treatment, including `clear()`, which becomes `Fixer(0, {})`.

The edge cases are where this design can break. The in-place limit has to be exact, so I test 18 bytes in all against 19. A single 300-byte text must go to the heap while the others stay empty. A leading zero byte must survive, since lengths are stored and nothing relies on terminators. All-empty must report `ToutVide`. Copy construction, copy assignment over an existing value, and move must reproduce the texts, and the moved-from object must end up empty. The nastiest case is aliasing. `Fixer(k, view)` where the view points into the object's own storage, on the heap or in place, must build the new layout completely before releasing the old one.

The new data-driven test pins these down. For each row it builds the object from a copy of the texts and checks every group against the expected strings. It copies, assigns and moves, then replaces each group with its own text shortened by one byte from the front, checking after each step. Finally it confirms the copy now differs from the original unless everything was empty, and that resetting to a default object gives an empty value equal to a fresh one.